When a second start hands the running player a file it cannot play, such as a text file or an image, the player stops the current music and rebuilds its list around that file. Instead, the music should keep playing, the terminal should say the file is not a type the player plays, and the window should come to the front. A track the user opens by name should also stay in the list when it is a hidden file.

In `RunHandOvers` each pending path is taken and, if something is playing, `StopGraph` and `ReleasePlayback` run before the list is rebuilt. Nothing checks the path's type first, so a file the player does not play still ends the music. I want a guard ahead of the stop: when the path is not `kNextTrackCommand`, `ClassifyGivenPath` gives `GivenKind::Other`, and `platform_.files.FileExists(path)` holds, I warn with the quoted path, call `platform_.screen.BringToFront()`, and `continue`. Using `continue` instead of returning means later hand-overs queued in `handOver_.Pending` are still handled. The existence check keeps paths that name nothing on their current route; `WMCopyData` already warns through `NamesNothingLine` for a missing hand-over, and I don't want a second, different message for that case.

The folder scan now skips hidden entries unless they are the file the user named. So for `GivenKind::Track`, `BuildListFromPath` has to give the path to `ScanFolder` as `named`, as `BuildStartupList` does. Otherwise a hidden track the user asked for would drop out of its own list. Since `named` has a default, other callers compile unchanged, though their scans now skip hidden entries too. Tests should cover four cases. An existing non-music file handed over during playback must leave playback running, produce the warning, and raise the window. A missing path must still take the old route. The next-track command must pass through untouched. A named hidden track must end up in the rebuilt list.